BF_Close only closes the board today. A slot with an acquisition chain in force still holds it when the board goes away: the engine is never stopped or cleaned up, and the end-of-frame signal is never cancelled or freed. If the board refuses to close, the slot still reports the chain as active. Close should first release whatever the slot holds, as BF_Stop and BF_BufferCleanup would, and only then close the board, so nothing is left registered on the hardware.

The existing test pins down the current behaviour. With `chainActive` set to 1 and CiBrdClose faulted, BF_Close returns BF_E_CLOSE and leaves the board in place. A retry then journals nothing but CiBrdClose, and `chainActive` is still 1 afterwards. So close does nothing about the acquisition. The releases are being gathered into shared helpers: stop the destination, release the signal, clean up the engine, and release the chain. BF_Close should use the same chain release that BF_BufferCleanup uses rather than a separate sequence of its own. In the test's setup no QTab arrays are held, so the expected sequence is only the stop command (CiConAqCommand with 1, 0), CiSignalCancel, CiSignalFree and CiAqCleanUp with engine 0, followed by CiBrdClose.

The edge case I care about is a board that refuses to close after the releases have run. The chain has already been released, so `chainActive` must be 0 even though the board stays open and `openCount` stays 1. A second BF_Close must then journal only CiBrdClose, with no stop or signal calls repeated against a slot that no longer holds anything. The test should also keep checking that `overflowResets` survives close, that the board count returns to zero, and that a third close reports BF_E_SLOT_NOT_OPEN. I rename the test to say what it now checks. I also capture the board handle before the first close, because the first journal check needs it.